The window probe tool can list windows, wait for them, close them, show a window of its own and hold files. It has no way to ask a window the question a screen reader asks first, so tests cannot check that the app's window answers accessibility queries without hanging or failing. The wanted outcome is a probe command that asks that question of a given window handle and reports through its exit status whether an answer came back.

Today the probe's `main` dispatches on the command word. `close` parses a handle with `strtoull` and posts WM_CLOSE. Nothing sends WM_GETOBJECT, and that is how a UI Automation client first reaches a window. The app's main window is also gaining scale-factor handling and a resize override on Windows, so the accessibility path is probably worth exercising against the real window. I'll add a `getobject HWND` command. It parses the handle the same way `close` does and sends WM_GETOBJECT with the UIA root object id (-25) as lParam and wParam 0. A post isn't enough, because the point is to learn whether the window answers, so I'll use SendMessageTimeoutW. I'll pass SMTO_ABORTIFHUNG so a hung target fails quickly instead of blocking, and a 60000 ms ceiling so a slow but live window still gets its chance.

The exit code follows the send result. A non-zero return means the message was handled, and I don't interpret the returned value. So 0 means an answer came back, and 1 means the call failed or timed out, which covers a bad handle too. The header comment and the `usage()` text both need the new command so they match the dispatch. A test should run the app, find its window with `wait`, then run `getobject` on that handle and expect exit 0. Running it on a bogus handle should give 1.